Attack and release set in measures go stale in the compressor. If the units change but the value stays the same, or the host tempo changes, the detector keeps the old milliseconds. A fresh prepare also treats a measure value as milliseconds. The timing should follow the current units and tempo on every block.

Right now the parameter listener and prepare write attackMs and releaseMs, and the detector reads them each block. A units switch that leaves the plain value alone, such as turning on a beat grid or setting "meas", probably never reaches the listener. Nothing notifies us of a tempo change from the play head. So the latched milliseconds stay wrong until the value itself moves. Prepare seems to take the raw value as milliseconds even when the units are measures. I could try to hook every units change and poll tempo separately. It is simpler to have updateTimes work out both times from each parameter's unit kind and the current tempo at the start of every block's detector pass.

That means updateTimes must be callable from any thread, the audio thread included. I will note this next to its declaration, and note on the atomics that they always hold milliseconds. A test should step through several cases while the attack value stays at 1. Putting attack on a beat grid at 120 bpm in 4/4 should give 2000 ms. Halving the tempo should give 4000. Turning the grid off should keep measures. Release in measures should follow the same way. Switching attack back to "ms" should give 1. Finally, a prepare made while attack is in measures should yield the measured time, not the raw value.